The Query source file, like several others in the tree, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: "widgets/DialogLook.h" sits at the top of the project group, and QMouseEvent sits ahead of QLabel. A couple of statements also run past the column limit, and some wrapped expressions have odd continuation indents. Bring the file back in line with the standard layout so that the formatter leaves it unchanged. This keeps future diffs limited to real edits and makes the code easier to read. Behaviour must stay exactly the same.

In Query.cpp, connectControls loops over a braced list of static_cast<QObject*> pointers, installing the event filter on each, and Form_Load writes the "Chat Started On" line with date and time through PutColouredText. Both work. The problem is purely layout. The for-range header packs two casts per line aligned under the opening brace. The PutColouredText call goes past the project's column limit. The include blocks are not sorted: "widgets/DialogLook.h" comes before "conversation/…", and <QMouseEvent> comes before <QLabel>. The neighbouring sources have the same kinds of drift, so this is probably a tree-wide reformat and not a one-file fix.

I let the formatter's output decide the layout rather than hand-tuning it. The range expression breaks after the colon and fills each line to the limit. The long PutColouredText call wraps its second argument under the first. The includes get sorted alphabetically within their existing groups, with the own header first, then the project headers, then the Qt headers. I keep the grouping and blank lines as they are, because regrouping would be a separate decision. Reordering includes carries a small risk if any header silently depends on an earlier one. DialogLook.h moving to the end of its group is the case to confirm, so the build must still compile cleanly.

Nothing semantic changes. The same objects get the filter, in the same order, and the same string is built. The real check is that the build passes and that running the formatter again over the file produces no changes. The same has to hold for the other touched files, such as the Channel, IgnoreList, frmregister and frmPassword sources.